The tour does not build for the web (Emscripten/WebAssembly). The kriging step splits the grid between the calling thread and a second std::thread and leans on the processor's floating-point fault flags. A page opened straight from disk gets no shared memory, so threads are not available there. Kriging must still run and give the same results in the browser.

Today `kriging` builds the augmented matrix once. When more than one thread is requested and no variance is wanted, it constructs an `UpperHalf`. That object solves the positions from `kFirstOfUpperHalf` onward on its own `std::thread`, using a copy of the world. It tracks the fault flags `kFaults` (FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW) that this thread raises and hands them over afterwards. Under Emscripten, a page loaded from disk has no SharedArrayBuffer, so that thread cannot start.

The least intrusive fix is to leave the native path as it is and add a web-only branch. On Emscripten I force `threads` to `KrigingThreads::one` right after the augmented matrix is built, so the existing single-thread `krige` over `kGridFirst..kGridLast` runs. I compile out the `UpperHalf` class, `kFaults`, and the split path beneath the early return. I prefer compiling them out to merely skipping them at runtime, because then no `std::thread` or fenv code reaches the web build. The comment in the code already says every position solves the same matrix independently, so the single-threaded path should give the same numbers. On the web, faults probably have to be detected by checking results for finite values rather than by reading the flags. A test should confirm that the forward-tour fingerprint matches between a native build and a web build.